The multiband saturator has three audible faults. At any global mix between fully dry and fully wet, the dry signal and the band sum comb against each other, because the crossover tree shifts the wet signal's phase and the dry path does not follow it. When a band's curve changes, its make-up attenuation lags behind on a short ramp, so the new curve briefly plays at the old level. A band chain that resumes after not running, or that comes back at another oversampling factor, replays stale filter and oversampler state. All three should be fixed: clean partial mixes, level that follows the curve at once, and chains that resume without leftovers.

Today the engine has its own make-up gain stage. There is one `juce::dsp::Gain` per band in `makeupGains`, with a 10 ms ramp, and the value reaches it through `makeupGainTargets` and `publishMakeupGain`. The processor works that value out with its own `makeupGainFor (shaperIndex, active)`. The global mixer takes the raw input as its dry signal. The wet signal has passed through the Linkwitz-Riley tree, and even with neutral bands it comes out as the all-pass response of the crossovers. Below full wet, the dry and wet signals therefore cancel around each crossover frequency. The band chains also keep whatever state they held when they stopped, including filters, the mixer delay and the oversampler. The oversampler state is worse, because each oversampling choice has its own instance in `oversamplers`, so switching the choice resumes an instance that may have been idle for a long time.

For the comb I want the dry signal to carry the same phase as the tree. I will add a `DryPhaseChain` with one Linkwitz-Riley all-pass per active crossover, set to the crossover frequencies, and put it on the global mixer's dry input. The cutoffs are published per crossover order through `publishDryAllPassCutoff`, backed by `dryAllPassCutoffs` sized to `DryPhaseChain::maxStages`. They start at the first crossover filter's default cutoff and are invalidated in `prepare` like the other published values. I considered the other route, delaying or compensating the wet path, but it cannot undo a frequency-dependent phase shift. Matching the phase on the dry side is the only option that leaves the band sum untouched. The chain does not need to run while the mixer is fully wet and its dry ramp has run out. When the dry signal becomes audible again, the chain must start from a clean state, and `reset` has to tell it that the mixer snapped.

The make-up gain belongs with the curve it compensates, so I will move it into the saturation step. It becomes a static `makeupGainFor (int shaperIndex)` on the engine and applies at once when the curve changes. The Chebyshev curves keep their own values and every other curve gets -10 dB. Because the gain now lives inside the band's saturation, it no longer needs the active switch: a band that is not active probably does not run that stage at all. With that, the ramped gain stage, its target, its publisher and getter, its prepare and reset calls, and the processor's version of the function all go. The processor's parameter listeners that published make-up gain need updating too.

For the stale state, I will keep an audio-thread `blockNumber`. Each band gets a `chainLastBlock` and a `chainFactor`. `processBand` compares them, and if the chain did not run in the previous block, or ran at another factor, `startBandChain` clears it first. `chainLastBlock` is zero-initialised and `blockNumber` starts at 1, so the first block always counts as a fresh start. `routedCount` does the same job for the crossover routing through `startRouting`. Its initial value, `maxCrossovers + 1`, probably marks "nothing routed yet", so the first routing also starts clean.

Edge cases to watch: a partial mix while crossovers are added or removed, since the number of dry stages must follow the active count; the mix moving to 1.0 and back while the dry ramp is still running; a band that is soloed away and back again within a single block boundary; and an oversampling change with no gap in between.

The old make-up tests go. The new ones should check `makeupGainFor` for each shaper index, and check that neutral bands at a 50 % mix produce a flat magnitude sum. They should also check that a band resuming after skipped blocks, or after an oversampling change, carries no tail from earlier input.